When a copy fails because the source file changed while it was being copied, the failure should not look like an operating-system error. The message is right, but an errno value should not go with it, so callers and users do not mistake it for a system fault.

After copying, the code runs fstat on the source again. If it cannot, it reports CopyFault::ReadingSource with the real errno. If changedBetween sees a difference, it reports CopyFault::SourceChanged with kSourceChangedError, and that constant is also what the copy returns. The name, and probably how the failure object treats the value, puts it among real error numbers. That suggests a system call failed when nothing did. I want the result code to say "source changed" without posing as an errno. So I rename it to kSourceChanged and make sure the failure that reaches the user reports an errorNumber() of 0. The ReadingSource path keeps passing errno, because that one is a real system failure.

Every other use of the old name has to move to the new one, and how fault() and the failure object turn this code into an error number still needs a look. The tests should pin three things. The user-facing message stays as it is. The failure's errorNumber() is 0. The copy result equals kSourceChanged, with monitor.fault still SourceChanged and no named temporary file left in the destination.